The benchmark's phase breakdown for the big file is misleading. It times the temporary copy, the digest and the output-file write only once each, so a cold cache or stray I/O can skew them. It also labels the checker's total minus those phases as "validation, start-up", which ends up mixing in the output step. I want the phases measured as fairly as the whole runs are, and I want the report to say plainly what the output file costs and what validation and start-up cost, so the numbers can be trusted when comparing changes.

Right now, after timing the checker with and without --output, the code times WriteTempCopy, HashFile and WriteOutputFile once each through Seconds. The other measurements go through Best over `runs`, so a single sample here is noisy and not comparable with them. The remainder is computed as check.seconds minus all three phases, but check.seconds is the run with the output file. So the "rest" mixes validation and start-up with whatever the output step really costs in the full program. The noOutput figure is printed on its own line and never used in any calculation.

I'll run each phase `runs` times and keep the minimum of each, the same best-of approach the whole-program timings use. After each iteration I'll remove the output file, so every write starts from the same state and nothing piles up in the output directory. I then want two derived figures. The first is the cost of the output file, which is check.seconds minus noOutput.seconds. The second is validation and start-up, which is noOutput.seconds minus copy and hash, since the road without --output only copies and digests. Subtracting the standalone write from the full run would be the wrong reference.

These are still estimates. The differences can come out slightly negative when the phases alone run slower than inside the process. That is acceptable for a report, so I won't clamp them. The 1e30 starting value works as an "unset" minimum as long as `runs` is at least one, which Best probably already assumes too. I also need to check that `<algorithm>` is included for std::min and that `fs` is the filesystem alias here.